When an import or any other grouped change runs, the registry can be changed before the record that undoes it is safely on disk. Group members are held in memory and written to the group file only in large pieces, and a failed record is not always noticed. A crash, a full disk or a failed save can therefore leave changes that nothing can undo. The wanted behaviour: nothing is changed unless its record is on the disk first. A change whose record cannot be saved is not made, and that line is reported as failed.

Today a group buffers its members and writes them to the group file only once they pass a size threshold, `kGroupFlushBytes` at one megabyte, and again when the group ends. The existing failure test describes exactly that: members of about 4 KB going out in three pieces of a megabyte or less. So every member after the last piece exists only in memory. The importer also makes each key first and records it afterwards, and only if the disposition says `REG_CREATED_NEW_KEY`. It ignores what `RecordAction` returns. The undo record therefore always trails the change it describes.

I want each member written as it is recorded, with the threshold gone. A flushed count alone is not enough. If the count grows before the member's bytes are durable, a crash leaves a count that names a member that is not there. So the order is: the member, a flush, then the count at its fixed offset, written in place so no file pointer moves. A torn file then reads as fewer members, never as garbage. One option is to keep buffering with a smaller threshold, but that only shrinks the window. Writing per member is what makes "on disk before changed" true.

The importer changes more. It looks for the key first. If the key is not there, it records the creation and only then creates it; if that record fails, the line fails and nothing is made. The look and the create can race. If the key turns out to exist already, the record claims a key that is not the import's, so it has to be taken back with a new `Retract`. If that retract fails, undoing the import would delete someone else's key, so the import must write nothing into it and the line fails. A level now counts as made only when its own record covers it. A key created after a denied look has no record, so its values need records of their own, one by one.

Failures need care everywhere. If the journal cannot be saved as the import's group begins, nothing should be written, no group file should be left behind, and the error should be `ERROR_DISK_FULL`. Without a group folder, each member is saved through the keeper before its change. A failed save skips that one change, and the import carries on with later lines. A record that failed leaves nothing to retract, so `Retract` must not remove the one before it.

An empty group file is handled at `EndGroup`. I drop its record only if the journal without it can be saved. Otherwise I keep the record and its file as an empty group that undoes nothing. I should also check the hive import path. It probably has to record its deletion and creation before the restore, and clean them up if nothing was restored.

Tests should pin down the order of writes and flushes: count, then each member with its flush and its count, then a final flush. They should inject a failure at each write point and check that no member is lost. They should cover disk full at the start of a group and a keeper that fails mid-import, checking which values land and which records exist. They should cover the empty-group cases both ways, a retract refused by the group file, the raced key staying untouched, and a hidden key whose value is undone with the import.